When one address guesses at many accounts, every login from it goes into a slow queue. That queue also holds back a neighbour on the same address who never failed, so the neighbour waits behind the guesser. A login that never failed should be served before the guesser's queued attempts, so shared addresses stay usable.

Today runSlowLogins drains each SlowLane strictly first-in, first-out. While now_ has reached lane.next and clients are waiting, it pops the front entry. It skips clients that are gone or no longer have a slowEmail, and checks the rest in arrival order. A guesser that queued first therefore always goes ahead of a neighbour who came later. The existing test hides this: the neighbour's login is sent before the guesser's second attempt, so plain arrival order happens to favour the neighbour.

I plan to drop the departed entries up front. When the lane's turn comes, I pick the waiting client with the fewest failures using min_element. Ties keep the earliest arrival, because min_element returns the first minimum. Pruning first means find() never comes back null inside the comparator. I will also make sweep treat a client with a ticket or a slowEmail as busy, not idle, so it is not closed for timing out while it waits. The test should queue victim1 first and then check that the neighbour still gets in, with ids(1) empty.